The trailing comments in this graph editor header do not follow the project's formatting style. Several have extra spaces before the `//`, and the member comments are padded into a hand-made column. Other files are being brought to the same style, so this header should match them without any change in behaviour.

Right now the declaration of `channel()` has three spaces before its "the edited channel, 1..256" comment. The two private members `m_anchorScene` and `m_drawing` are padded so their GraphAnchorScene and GraphDrawing comments line up with three spaces of slack. The rest of the codebase is moving to one space before a trailing comment, with consecutive comments aligned only as far as the longest line needs. Formatting this file by hand a different way would only leave it out of step with the others, so I am applying the same rule here.

This is whitespace only. No declaration, default value (1 and 0) or comment text changes, so behaviour and the header's interface stay the same. No test is needed beyond a clean build. The other headers and tests that carry the same hand-padded style still need a look, so the whole project ends up consistent.